File > Open does nothing at the moment. It should bring up a modal picker over the connected source's tables. Once the user picks one, the grouping tree should be cleared to a fresh root and the chosen source loaded, so a user can actually open data after connecting.

Right now mnuFileOpen_Click is only a placeholder comment. The connect handlers already open the connection, enable mnuFileOpen and set RefillPicker, but nothing then offers the tables. So I'll have the main form hold a QPointer to a picker dialog. The dialog is created lazily, kept for later openings and shown modally through the seam, so tests can intercept it. Its showEvent refills the schema tree only when RefillPicker is set, which means a reused picker isn't reread needlessly. After the modal call returns, I check m_.SourceChosen. If the user cancelled, I leave the tree alone. If they picked a source, a private resetTree empties the tree down to a "Quarrymere (0)" root tagged "Halyard", and then openHalyardSource loads it. ListBuildFields is declared alongside for the field list.

The work goes inside feedback_.trap so errors surface the way they do for the connect handlers. The Access connect test should now expect frmOpenSource among the shown forms, with RefillPicker true at the moment the picker shows. That pins down that connecting leads to the picker reading the new tables. Whether RefillPicker is cleared afterward still needs a look in the picker's fill code.